The updater plugin source has a few lines that run past the project's line-length limit. They are the off-main lambda in check, the capture list of the work lambda in run_step, and the registration of "plugin:updater|check". The rest of the codebase is being brought into one consistent formatting style, with two-space indents and a fixed column width. This file should match that style so the formatter has nothing left to rewrite and reviews only show real changes. Behaviour must not change at all.

Three spots in this file are too long today. In check, the work lambda passed to off_main sits on one line together with app and its whole body, which calls updater::check_for_update with updater::https_fetcher(settings.fetch). In run_step, the second line of the work lambda's capture list carries archive, step and the full trailing return type std::expected<std::shared_ptr<const std::string>, std::string>. In updater_plugin_for, the "plugin:updater|check" registration wraps its lambda onto a continuation line, unlike the download registration right below it. I want the output the formatter would give for these. That means app on its own line, the lambda body on its own line, and step moved to a new line in the capture list. The check handler should open on the same line as table.add with its body indented, the same way the download handler already does.

These are whitespace and line-break edits only. Every token stays the same: the captures, the mutable specifier, the return type, and the std::move of reply. I won't take on other cleanups like splitting the long Install guard in run_step, since that would turn a reformat into a review of logic. Other headers in the project are being reindented to two spaces the same way, so this fits that sweep. No new test is needed. A build plus the existing check, download and install paths should pass unchanged, and a formatter dry run on this file should come back clean.